When the account file is opened for the first time and gets created, a crash or power loss soon afterwards can lose the file's directory entry, so the new account file vanishes. A newly created account file should still be there after a crash.

Right now AccountFile::open calls file_io::OpenRegular on DataPath(kAccountFile) with O_RDWR | O_CREAT. It then takes an exclusive non-blocking flock and checks the file with fstat. If the open makes a new file, the name exists only in the directory's cached metadata. Syncing the file's own data does not make that directory entry durable on every filesystem, so after a crash the file can simply be gone. The fix is to fsync the containing directory, and only when the file was actually created. Syncing on every open would cost a directory fsync each time for nothing. Checking for the file beforehand with a separate stat would be racy. So OpenRegular has to report creation through an out-parameter, which probably means trying O_EXCL first internally. Then file_io needs a SyncDirectoryOf helper.

I compute the path once and reuse it for both calls. Other callers of OpenRegular need a look so they still compile, probably via a defaulted parameter. A failure to sync the directory is ignored here, and open goes on as before. Tests should check that created is true on a fresh data directory and false on a later open. A test should also check that open still succeeds and that locking behaves the same.